Resampling a grey-ramp image with a kernel and a wrap, repeat or mirror overflow is slow near the borders. Each output pixel whose window lies partly outside the image is computed alone. This path should run at the speed of the interior while giving byte-identical output.

Today, in the Resample2 row loop, a grey row with a kernel and a folded overflow hands every window that is not wholly outside to GreyFoldedWindowAt, one output pixel at a time. GreyFoldedWindowAt calls FoldWindow to get folded columns and rows, then walks the taps with Accumulate into a float and clamps the sum. That per-pixel fold and scalar walk is the cost. Columns wholly inside already go through the batched greyWindowsInside kernel. So for a run of consecutive partly-outside columns, I build a small scratch copy of the span of source columns their windows read. I fold each column with FoldWide, exactly as a single sample folds it, fill one scratch row per window row from byteRows, and give the run to greyWindowsInside with offsets into that copy. I skip columns with columnInside set, because the inside kernel already covers them.

The run length is bounded by kRun. The copied span must stay under kSegment, which is 96, and kSlack adds 32 bytes because the walk reads 32 values. GreyFoldedWindowAt then has no callers, so its declaration in the header and its definition both go. A test should compare output against the old per-pixel result for each of the wrap, repeat and mirror overflows. It should use grey images small enough that windows cross both edges, and kernels of several sizes, checking that each pixel matches exactly.